Program state today lives in process-wide statics on ModuleMain: the active grammar, the grammar list, the work folder and the switches. Tests and tools therefore share hidden global state and cannot get a fresh, isolated setup. The entry point should take an explicitly owned workspace, and callers should read state from it.

Right now this test driver calls ModuleMain::Main with an empty file list. After opening Tools Options and Help About it reaches through the static ModuleMain::ActiveGrammar to mark the grammar saved before closing the window. The other drivers and the benchmark do the same with GrammarAt, GrammarCount, UntitledWorkFolder and State. The test fixture gets MainForm the same way. Because all of this is process-wide, one test's leftovers can leak into the next, and no caller owns the lifetime of any of it.

I'm changing Main to take a Workspace built over a ProgramState, with nullptr as the second constructor argument. Each caller then creates its own state and workspace on the stack and reads ActiveGrammar from that object. Here that means declaring a ProgramState and a Workspace before Main and switching the MarkSaved guard to ws.ActiveGrammar. The null check must stay, because a grammar window may not exist. The dialog calls, the close and the exit code based on failures are unchanged.

Every other caller has to change the same way: the real entry point, the other drivers, the child-process test, the benchmark and the fixture. Each must call Main with its own workspace and stop touching the statics. The fixture will probably keep main_ in a QPointer, since the window can be destroyed. This test should still pass with no other test sharing its state.